The upload tests carry more than they need to. The K-900 test compares the returned image to the expected text exactly and then re-parses it and checks record count, first and last addresses and the end record, which that comparison already covers. One test drives a full download before it uploads, so the upload suite depends on the download code and can fail for reasons unrelated to upload. The PLS test checks the revision file's length after already matching its full content. I want upload tests that check only upload behaviour, each fact once, with failures that point at upload.

The K-900 test reads back.hex and compares it to imageText(0x4000, memory), where memory is the board's bytes from 0x4000 up to 0xC000. It then parses the same text with ParseHexImage and checks that it yields 2048 records, that the first address is 0x4000 and the last 0xBFF0, and that the text ends with ":00000001FF\r\n". If the exact comparison passes, every one of those checks passes as well, because they describe properties of the expected string. If it fails, the extra checks add little except noise. The PLS test is similar: it compares back.rev against eight zero bytes followed by "0000\r\n", and then asserts that the size is 14, which that comparison already fixes.

I'll keep the exact comparison in the K-900 test and drop the parse-based checks. To keep the intent readable, I'll attach a short failure message to the comparison noting that the image is 2048 sixteen-byte records plus the end record. That keeps what the old checks told a reader without asserting it again. In the PLS test I'll remove the size assertion and leave the content comparison.

WhatWasDownloadedComesBack builds a 0x100-byte image, writes a set with writeSet, calls DownloadFile and DumpProgram, and answers a Yes box. Only then does it prepare an upload and compare the revision file and the image prefix. Most of that exercises the download path, and its final comparison deliberately skips the last 13 characters. That makes it a weaker statement about upload than the K-900 test, which compares the whole image against known memory. A true round trip probably belongs with the download tests or in a combined suite, and whether something equivalent already exists there still needs a look. I'll delete the test here. Once it is gone, the program/ProgramDownload.h include has no users in this file, so I'll remove that too. ParseHexImage and HexImage are no longer used here either. I need to confirm the remaining includes still supply imageText and the fixture helpers.

After the change, the K-900 test still pins down the full image text, the back.rev contents, the absence of back.lcf, and the link ending in online mode. The PLS test still pins down the empty image and the zeroed revision. Any failure in these tests should now come from upload alone.